Plugins that add pages to the command panel or ask the user to pick tracks cannot be run against the stub host. Its Interface has no way to add or remove a rollup page, and no multi-pick track view dialog. Tests of such plugins need both.

Right now the Interface in this header offers GetMAXHWnd as the owner for modal dialogs, and little more for UI. A plugin's panel page is a modeless dialog. The win32 stub is gaining CreateDialogParamW and DestroyWindow for that, so AddRollupPage can probably build the page from the module's template and DeleteRollupPage can destroy it. I am keeping the real SDK signatures, with default arguments for param, flags and category, so plugin code compiles unchanged. That means including host/rollup.h for ROLLUP_CAT_STANDARD and host/track_view.h for TrackViewPick and TrackViewFilter. I am not inventing a simpler API of my own.

TrackViewPickMultiDlg has to leave `picks` empty and return FALSE on cancel, which keeps callers from reading stale entries. Tests should pin these cases down: a page created, then deleted and recorded as a run; a missing template giving null; a scripted list selection or double-click filling picks; and cancel giving FALSE with an empty vector.